Resuming a kept game deletes its file at once, before the autosave has written the resumed game. If the program is killed in that gap, the next start offers nothing and the game is lost. The kept file should go only once the autosave holds that game, or once play has moved on from it. Three related faults also need fixing. Anything that is not a regular file at a kept game's name is taken for a kept game. A game opened at ply 0 is not treated as in progress after its first move. And a crash right after Open should bring back the opened game.

Today `Find` and `KeepCrashedAutosave` decide whether a kept game exists with `PathExists`. A folder, a FIFO or anything else at the kept file's name therefore counts as a kept game. It is offered at every start, resuming it can only fail, and because `KeepCrashedAutosave` returns early when anything sits at the closed-game name, a real crash's autosave is never kept. Switching those three checks to `RegularFileExists` fixes all of it. A test puts a directory at `kept.tvl` after a crash and expects `Find` to report `Crashed` with no message shown.

The bigger problem is the order of events in `Resume`. The existing test expects `Find` to return `None` right after resuming, without waiting on the autosave, so the kept file is probably removed as part of `Resume` itself. The autosave runs on a writer thread of its own. Until it has written the resumed game, the kept file is the only copy, and a kill in that window loses the game. Deleting the file when the next move is played would only move the gap somewhere else. I want the file removed by the same event that makes it redundant: a completed autosave write.

So I will give `GameKeeper` a small shared object that holds the kept file's path, plus the board and side at the kept game's current ply, read from the record's `kGamePly`, `kGameSide` and `kGameBoards`. The keeper registers a callback with `Autosaver().SetAfterWrite`, which runs on the writer's thread. That is why the object has its own mutex. It is also why the callback owns the object through a `shared_ptr` rather than pointing back at the keeper, which probably should not be touched from that thread.

After each write, the callback checks the snapshot. If the snapshot holds a played game, or shows a position or side other than the held one, the file is deleted and the path cleared. Otherwise the file stays. One edge matters here: `Resume` calls `mmNewClick` first, and the autosave that triggers must not count. I will `Wait` on the autosaver after that call and only then hold the file, so only later writes can settle it. The existing test changes accordingly: it calls `FinishAutosave` before expecting `None`.

`GameInProgress` has a separate gap. It returns true only for `CurrentPly > 1`, or for the resumed-position case. A game opened at ply 0 puts its first move on ply 1, so that move never makes the game worth keeping. Checking `CurrentPly == 1` together with a non-empty `MoveTexts[1]` covers this without affecting a fresh game, whose ply 1 has no move text yet.

The tests should pin down the following. For both a closed and a crashed kept game: resume, finish the autosave, start again, and the game must still be offered with the same board. Then play a move, finish the autosave, and the next start must report `Crashed` with the moved board. That also shows the closed file is gone and no longer shadows the crash. Another test opens a saved game over a game in progress, declines to save the one being left, finishes the autosave, and checks that a restart offers the opened board. A last test builds a ply-0 file by rewriting the saved bytes, opens it, checks the game is not in progress, plays one move, and expects a crash restart to resume that move's board.